When a settings file is a symbolic link whose target does not exist yet, saving it replaces the link with a plain file, so the link is lost. Saving through such a link should keep it and create the file it points to, even through a chain of relative links. If the target's folder is missing, or the links loop, saving should fail with a clear message and leave nothing behind.

Today `write` calls `resolveLink`, which only follows a link when `realpath` succeeds. `realpath` needs the final target to exist, so a link to a file not yet created falls back to the link's own path. The temp file is then renamed over the link, turning it into a regular file. Following one link with `readlink` would not be enough either, because links can chain. A relative link is resolved against the folder of the link holding it, not the working directory. So I'll walk the chain myself with `lstat` and `readlink`, up to 40 hops, as the system does for one path. When the chain ends at a missing file, I accept it only if its folder is a directory. Otherwise I report "<path> is a link to <target>, whose folder does not exist". Running out of hops gives an error saying the chain "goes round or on too long".

The `readlink` buffer follows `st_size`, or `PATH_MAX` when the size is zero. A result that fills the buffer counts as a changed link. The new `target` needs a declaration in the header, and the Windows writer gets a version that returns the path unchanged. The test should cover a relative chain two links deep that stays a link and whose final file gets the bytes. It should also cover a link into a missing folder, a self-link, and a check that no temp files are left.